The command-line verbs in this file, --thumbnail and --kind, print their error messages as fixed English text. The viewer and the other verbs are being made translatable, so a user running zorview in another language gets these few lines in English while the rest of the output follows their language. The wanted outcome is that each human-readable message here goes through the project's translation layer. Paths, file names and the reason text from the image writer should still be filled in. The "zorview: " prefix and the verb tags stay as they are.

Right now Thumbnail and Kind build their errors by streaming literal English fragments into err, sometimes with a path or name spliced into the middle. Those are the bad-size message for --thumbnail, the "lies inside the delivery" refusal, "cannot make the folder", "cannot write", and "no such file" for --kind. None of it passes through the translation layer, so this file stays English while the sibling verbs, such as --album, --check and the XML tree verb, are being converted at the same time.

I'll include app/translate.h and use Tr for the fixed strings and TrFill with %1/%2 placeholders wherever a value sits inside the sentence. That matters for the delivery message in particular. Splitting "lies inside the delivery" into separate fragments around the two paths would hand translators broken pieces and fix the word order. A single template with %1 for out_dir and %2 for the delivery lets a language reorder them. I keep the "zorview: " and "zorview --kind: " prefixes outside the translated text because they are program and verb names, not prose. For "cannot write", I translate only the "cannot write %1" part and keep written.reason appended after the colon, since that reason comes from WriteImageFile, and whether it is translated there still needs a look. For --kind, the escaped file name stays before the colon and only "no such file" is translated, as --album does with "no such folder". EscapeControls still applies to names before they are filled in.

Return codes and control flow stay the same: kExitUsage for a bad size, kExitFailed for the folder problems, and the all flag for write and kind failures. A test should confirm that under the default language each message comes out byte-for-byte the same as before, including the placement of paths and the trailing newline. It should also check that a path containing "%1" is not expanded a second time by TrFill, which probably depends on how that function substitutes.